The sheet-to-relationship-id lookup exists twice: once scoped to the workbook's sheets block, and once in the sheet-switching editor code, which scans the whole workbook XML. The two copies can drift apart. There should be one matching rule that both call sites share.

Right now find_sheet_rel_id locates the sheets block and runs an XmlReader over that slice in fragment mode. It takes the first opening sheet tag that has both a name and an r:id, using the last value when a key repeats, whose resolved name matches. The editor's switch_sheet uses a private sheet_rel_id_anywhere instead. That function applies the same test over the full workbook text, with XmlReader built without the fragment flag. The loops are duplicated line for line. Only the input text and the reader mode differ.

I'll move the loop into find_sheet_rel_id_in(text, fragment, name) and declare it in the header with a comment on the rule. find_sheet_rel_id keeps its block lookup and calls the new function with fragment set to true. switch_sheet calls it with the whole workbook and false, and its local copy goes away. I'm not widening find_sheet_rel_id itself, so a sheet tag outside the sheets block still doesn't count there. Tests should check that both paths agree on duplicate attributes and entity-escaped names, and that only switch_sheet finds a sheet tag outside the block.